The RTF writer does not close border and shading groups where their formatting actually ends. When one bordered paragraph is followed by a paragraph with a different border, the second stays inside the first one's group. A box that ended on one paragraph gets continued by the next paragraph if that paragraph carries the same border. Formatting written inside a shading group is lost once the group closes. A left, right or box border with colour byte 0 also reads back at the wrong distance. Borders and shading should survive a write/read round trip.

At the start of a paragraph, ParagraphStart closes the open border group in only three cases: when the new paragraph has no border at all, when the previous paragraph ended a table row, or when a table row starts after a paragraph that is not a table cell. A paragraph with a different border therefore nests inside the old group. The other trigger for opening a group compares formats with sameBorder, which also compares BorderLast. So a paragraph whose only difference is the end-of-box marker counts as a different border. The shading group is opened by hand with a bare '{', and m_shadingClosePending stands in for its closing brace. Because of that, the writer does not track the group together with the formatting that is in force inside it, so it cannot write that formatting again afterwards.

My plan is to make sameBorder ignore BorderLast and use it for the closing decision as well. A box that ended on the previous paragraph forces a close on its own, through a check for previousEndedBox. Shading becomes a real GroupKind handled by openGroup, which lets the existing group stack close it and restore the outer formatting. I remove the pending flag and the footer's special case for it. In writeBorderGroup, when the colour byte is 0 and the border has a box, left or right side, I write \brsp0 so that reading does not fall back to the smallest distance. The "top and left" expectation then gains \brsp0.

The tests should pin down each case. Two different borders in a row produce two sibling groups. The same top border after a box that ended starts a new group. Centering set inside a shading group is written again as \qc after the group closes. The disabled round-trip test for borders and shading should then pass and be enabled.